The on-screen home tests for the game are flaky on a slow or busy machine. They lean on fixed sleeps and on keys or clicks sent over and over until something happens. A repeated Return or a repeated click on the shadows switch can act twice. A check for a held pointer gives up after half a second. Some log waits pass at once on text left from earlier in the run. Failures also say little about what was awaited. The tests should pass however slowly the game draws its frames, check exactly what they mean to check, and explain any timeout.

Today `playTheSelectedCustomLevel` clicks Custom Maps and then, inside `waitUntil`, sends Return every two seconds until "Pointer caught" appears anywhere in the Ogre log. It then sends one more Return for the level's card and sleeps a second. The loop keeps pressing Return after the level may already have opened, so an extra press can take the card away early or land in play. The `find` test also passes on any earlier catch, so a second level start in the same run would be reported before it happens. I want to count the "Pointer caught" lines before the click, send one Return, and wait up to 120 seconds for the count to grow. Then one Return takes the card away. Sending both keys without waiting for frames is fine if X delivers them to the game in order after the click, whenever its frames come. I will write that assumption into the comment.

The options test has the same fault. It clicks the shadows switch again on every poll until the options file exists. On a slow machine a second click could turn shadows back on before the file is written. I will click Options and shadows off once each, then wait up to 60 seconds for the file. The sleeps around the back click go too, since clicks queue in order. When the "shadows: off" check fails, its message should print the options file so the actual contents can be seen.

The pointer test is where the timing bites hardest. `pointerCanLeave` moves the pointer to (3, 3), sleeps 500 ms and compares, and "held" is asserted as its negation. A held pointer only moves back at the game's next frame, so a slow frame makes a held pointer look free and the test fails. Holding and freedom need different checks. A free pointer stays where xdotool sends it, so `pointerCanLeave` can read the position straight away with no sleep. A held one must be given time, so a new `pointerIsHeld` moves it and waits up to 60 seconds for it to leave (3, 3). The comment above the two helpers will say why they differ.

That immediate read has a blind spot. Just after focus returns, a pointer the game meant to catch might still sit at (3, 3) when it is read. So after the wait for focus I will also assert that "Pointer caught" still counts exactly 1. That pins down that the pause screen really left the pointer free rather than catching it at the frame that saw the focus come back. The later wait for a count of 2 after Escape already uses `count`, and it stays.

The focus wait has the old log problem too. "The window has the focus" is almost certainly in the log from the start, so `find` succeeds at once and the test races ahead. I will count that line before `activate` and wait for the count to grow, and print the Ogre log if it never does.

Diagnostics come with all of this. I need `<iostream>` so the helper can write to `std::cerr` when no level starts within 120 seconds. The helper returns only a bool, and its callers print the game's output, which would not show that cause. The `EXPECT_TRUE(pointerIsHeld())` checks get "in play" and "after resuming" so a failure says which phase broke. The other test helpers are being reworked the same way, with waits in place of sleeps and reasons on timeout, and this file should match them.